Two host views, the Cocoa-hosted view and the toolkit view window, each carry their own copy of the custom-cursor bookkeeping. That copy covers the cached cursor id, the pixel pointer and size it came from, the reuse check and freeing on destruction. They also each reset it by hand when the view leaves its window. Custom image cursors should behave the same everywhere and be cleaned up together with the connection that owns them, without every view having to remember to do so.

Today each view's setCursorImage decides on its own whether to reuse its stored cursor, matching on pixel pointer, width and height. If they differ it calls freeCursor and then makeImageCursor and records the result. Its viewDidMoveToWindow zeroes the cursor when the view leaves its window, because the cursor went with the connection, and its destructor frees it again. The Cocoa view even forgets to reset the stored width and height there. Both views really describe a resource of the X connection, so it belongs in NativeView. NativeView already keeps its font and theme cursors there and frees them in closeConnection.

I move the state into a private ImageCursor record in NativeView and expose showImageCursor, which keeps the pointer-plus-size check. closeConnection frees the id and resets the record, and makeImageCursor becomes private while freeCursor goes away. Then both views' setCursorImage shrink to one call, and their cursor fields, destructor frees and leave-window resets all disappear.

Edge cases stay as before: a null image or an unusable size makes no cursor and leaves the id at zero, and the same pointer with another size makes a new one. The existing test needs to read the state through imageCursor() and imageCursorWidth() instead of the removed fields.